The desktop SDL2 player can only draw with legacy OpenGL. The browser build and the headless test harness already draw through the demo's fixed-function layer, so the program people actually play is the one path that never exercises the layer. I want the player to draw through the layer by default, with a way to pick legacy GL again for comparison: a --gl option taking layer or legacy, plus the DEMO_GL environment variable, with the option winning over the variable. Bad values should be refused with exit status 2. I also want a way to see frame rates per scene when the demo ends, so the two paths can be compared.

Today the player's main loops over argv and knows only --window, --help and --version. Anything else exits with status 2. It then calls start_up and run_frame_loop. The backend asks SDL for a context with no version or profile, which gives a legacy context. The help text mentions no choice of GL. The headless backend parses DEMO_GL itself. It defaults to legacy, accepts "layer", and fails on anything else. So the same choice is spelled out in one place and is missing from the program that matters most.

I want one shared parser, gl_choice, that both backends use. It provides parse for a value, from_environment for DEMO_GL, and a kRefusal text for bad input. That way the accepted words and the error wording stay the same everywhere. The default flips to layer, which matches the browser build. The player reads the environment first, straight into sdl2_player::gl, and the command line overwrites it afterwards. That is how "the option wins" comes out of plain ordering, without any precedence logic. A bad DEMO_GL gets refused before any option is looked at. Even --help then fails, which I accept: it is a configuration error, and the message points to --help. The backend itself, through sdl2_gl, requests the context and falls back to legacy GL where neither ES 3 nor GL 3.3 is offered. main only records the wish.

Parsing needs care at the edges. A bare "--gl" as the last argument must report that the option needs a value and not read past argv. So I test i + 1 == argc before the general branch. "--gl=VALUE" is accepted too, and I tell the two forms apart by whether arg[4] is '='. An empty "--gl=" reaches parse with an empty string, and parse has to refuse it. In the error message I quote the offending value. For the environment case I quote getenv("DEMO_GL") again, which is non-null whenever from_environment failed.

Frame statistics go alongside this. main calls frame_stats::start before start_up. The backend reports each presented frame with the scene time and prints the summary in exit_process. The printing is gated on DEMO_FRAME_STATS=1, so the help text gains an Environment paragraph. The backend also has to call glfixed::flush before the blit. Offscreen creation needs a GL_DEPTH_COMPONENT32F attempt, because ES 3 lacks 32-bit fixed depth. The headless comment changes and its use_layer switches to the shared helper as well.

Tests should pin down several things. The default is the layer. DEMO_GL=legacy selects legacy. --gl overrides DEMO_GL in both directions. Both "--gl X" and "--gl=X" work. A trailing "--gl", an unknown value and a bad DEMO_GL each exit 2 with their messages. On the shim side, the new first-frame "gl VERSION" log line should show an OpenGL ES 3 string under the layer and a legacy version under --gl legacy.